Phones that open the dashboard over the home network currently get exactly the state the desktop dashboard gets, including key fragments and the home-network link with its access token. A phone should see the characters and settings, never a secret. We also want a phone page: while signed in and switched on, the app keeps a summary of the characters uploaded to the service so it can be viewed away from home. Switching it off should remove the characters from the account. The dashboard also needs a QR code for the home-network link and a way to forget paired phones.

Today there is one dashboard state. `state(port)` fills a `stateView` with the settings, log and Battle.net view. When `settings.lan` is on and a private address exists, it also formats a `http://…:port/?t=` link from the first private IPv4 address and `Config->Token()`, and stores it with `LANActive` in `v.phone`. `StateText` encodes that view, the single `live_` stream is built on `StateText(port_)`, and `broadcast()` notifies the subscribers and `live_`. Everyone who connects, phone or desktop, gets the same JSON, secrets included.

I'll make the viewer explicit with an `enum class Viewer { kDesktop, kPhone }` parameter on `state` and `StateText`. It defaults to desktop, so existing callers keep their behaviour. For a phone, the state sets `onPhone`, clears `key.mask` and every provider's `mask`, and leaves out the home-network link. Only the desktop gets the link, which I'm moving into a `LANView(settings, port)` helper. That helper can probably also use the new `HostName()` platform call for the QR page. `LiveUpdates` takes one state function, so filtering per connection inside `live_` would be awkward. A second `phone_live_` built on `StateText(port, Viewer::kPhone)` is simpler. It is created next to `live_` and reset in the destructor.

The phone page needs a background worker. `phoneSync` uploads the summary only when signed in, switched on, and either changed or 6 hours old. `phoneLoop` runs it on a kick or every 300 seconds, never closer than 15 seconds apart, until the context ends. `Run` starts it only when `advisor::CoachServer()` is non-empty, and `PhonePageView` returns none in the same case. A public `PhoneState Phone` holds the kick, the last upload and the error. `broadcast()` now also kicks the phone sync. I'm splitting out `notifyViews()` for updates that must reach dashboards and phones without a kick, probably when the sync reports its own status. Otherwise the sync would trigger itself.

When `phoneOff` flips, `handleSettings` calls `phoneSettingChanged`. Switching it back on forces the next sync to upload again. Switching it off removes the characters from the account, which is a network call I don't want to run on the request thread. It goes into a new `phone_tasks_` TaskGroup that the destructor waits for, the same way as `bnet_tasks_`, before the engine and streams go. The handlers for `/api/qr.png` and `/api/phone/forget`, plus `servePhone` for requests signed in with the phone token, go into their own file.

Edge cases: with no service address there is no phone page view and no loop. With `lan` off or no LAN address there is no link. A phone view must never carry a link with the token, even when `lan` is on. Calls to `state(port)` that don't pass a viewer must not change.

Tests should check:
- The phone JSON has `onPhone` true, an empty key mask, empty provider masks and no phone link.
- The desktop JSON still has the link when LAN is on.
- `broadcast` kicks the phone sync and `notifyViews` does not.
- Toggling `phoneOff` reaches `phoneSettingChanged` in both directions.
- The loop honours the 15-second minimum gap and the 6-hour refresh.